If another program updates a table without running the engine's triggers, a key column can stop matching its field. A cursor over that index then loses its place when paging, and rows can repeat or be skipped. Reading forward or backward should still return every row exactly once, in the order SQLite sorts the stored key.

ReadStatements builds a SELECT of table.Columns with an ORDER BY from ffOrderBy over the index. ReadRuns then remembers the last key by reading each segment's field column, segment.Field + 1, and folding it with Table::FoldedKey when the segment is NoCase. That recomputed key is where the next page starts. It only agrees with the key SQLite compared if the stored key column still matches the field. Once the update trigger is dropped and a row is changed behind the engine's back, the two differ. The cursor then resumes from a value that is not the one the rows were sorted by, so it can jump or loop.

My fix is to take the key straight from what the index holds, not rebuild it from the fields. I'll append each segment.Expression to the select list. ReadRuns then reads lastKey from the columns after the fields, starting at Dictionary.FieldCount() + 1, with no folding. That way the position always comes from the values SQLite compared.

The test writes three customers, drops "CUSTOMERS$ff_updated", and renames Anna to Zed with raw SQL. It should check that reading forward by CUSTOMER gives "Zed,Bert,Cleo". It should also check that reading backward from the end gives exactly "Cleo,Bert,Zed", with a cap on the loop so a cursor that never stops still ends the test.